The ASCII and binary particle body readers each carry their own copy of the file-access logic that the header reader also has. That logic covers spotting a ".gz" file, decompressing it, trimming the extra zero byte the whole-file decompressor appends, and opening a plain file. The copies have already drifted apart. The binary reader refuses anything that is not a regular file, but the ASCII reader opens whatever path it is given. The goal is one shared behaviour, so that headers and bodies of both formats treat gzip data, missing files and non-regular paths the same way.

Today `ThreadParticleAsciiRead::ReadBody` decides a file is gzipped by checking `wxFileName(mstrFile).GetExt() == "gz"`. It calls `UseGZ_cls::CopyToString` and then works out the length itself, dropping the trailing zero byte that the whole-file reader adds. For plain files it calls `open()` directly and, on failure, prints "Read Header Fails!!" before failing with "the file cannot be opened". The binary reader repeats all of this through a local `IsGZ`. It also does an `fstat`/`S_ISREG` check and fails with "not a regular file". The ASCII reader has no such check, so a path like a directory gets through `open()` and only goes wrong later while reading. Meanwhile `ParticleHeaderRead_cls` already has a public `IsGZ` and a private `ReadGZ` in an anonymous namespace that does the same zero-byte trim. So there are three copies of one rule.

I want the header-read class to own the whole thing. `ReadGZ` moves out of the anonymous namespace into a public static that hands back exactly the decompressed bytes. A new `OpenBody` opens the path, checks that it is a regular file, and returns the descriptor. Otherwise it closes any descriptor it opened, prints the existing "Read Header Fails!!" line, and returns -1. With that, both body readers just call `ParticleHeaderRead_cls::IsGZ`, `ReadGZ` and `OpenBody`, and use `data.size()` as the length with no arithmetic of their own. Both drop their `wx/filename.h` and `clsUseGZ.h` includes.

I prefer this to copying the binary reader's `fstat` block into the ASCII reader. That would fix today's gap and keep the duplication that caused it. I also keep the printed line inside `OpenBody`, since every caller printed it anyway. One behaviour change follows: the line is now also printed when the path exists but is not a regular file. The binary reader's failure text for that case becomes "the file cannot be opened" instead of "not a regular file". I accept that so both formats report it the same way. Because the size no longer comes from `fstat` in the caller, `ReadBodyFile` loses its unused `length` parameter, and its declaration needs the same edit.

On edge cases, an empty gzip result used to be guarded by `data.empty() ? 0 : size - 1`. `ReadGZ` only resizes when the data is non-empty, so an empty buffer comes back with size zero and `ReadLines` gets an empty range. In `OpenBody`, if `open` succeeds but `fstat` fails, the descriptor must still be closed before returning -1. The ASCII path returns early when `mnParticle <= 0`, before any file access, and that stays as it is.

While I'm in the ASCII reader, the XYZ and VXVYVZ cases in `ReadLineHorizontal` and `ReadLineVertical` each spell out three `ScanFloat` calls. A small static `ScanTriple` helper that takes the destination pointer and advances `cur` removes that repetition without changing the order values are read in. The other vertical cases still parse from `p` rather than `cur`, and I leave them alone.

Tests should check the following. A gzipped ASCII file and a gzipped binary file produce the same particles as their plain versions, which confirms no trailing zero byte leaks into parsing. An empty gzip file is handled without going past the buffer. A directory path given to either body reader fails with "the file cannot be opened" and prints "Read Header Fails!!" once. A missing plain file fails the same way.